Player audience events reach the encoder as ready-made English sentences plus a "server full" flag. The display side can only paste that text, or match on status strings like "Server is ready", to decide what to show. Frontends, including the headless one, should get which player change happened and from which peer, so each can render it in its own words.

Today the MainThreadCalls overload of MakeSessionFactory turns each AudienceEvent into text, using AudienceEventText followed by ": " and the peer. It also computes a bool that is true only for kFull, then posts notice(text, full) to the main thread. The receiver therefore loses which event happened, apart from "full". The wider change moves frontends to typed events, and EncoderController::OnPlayer now expects a PlayerChange and the peer separately, so the notice signature changes to that pair. The AudienceEventText table goes away with it.

I map AudienceEvent one-to-one onto PlayerChange and post the change and the peer unchanged. I keep this in a separate ToPlayerChange instead of passing AudienceEvent through, so the display layer does not depend on the session's own enum. I use an exhaustive switch, which lets the compiler flag any new enumerator, with kLeft as the fallback for out-of-range values. PlayerNotice's declaration and the header need the new signature. A test should check that every AudienceEvent maps to the PlayerChange of the same name, and that the peer reaches the notice unchanged.